Reading the visibility CSV files into the call graph does more work per line than it needs to. Every line is split into freshly allocated strings before its two ids are parsed. With large visibility files this adds up. I want these files read more cheaply with no change in what comes out. Ids must be read exactly as the integer parser reads them: signs, leading zeros, the 64-bit limits and the error text for out-of-range values. Each group must keep its distinct second ids in first-seen order across all files.

Today each visibility line goes through a local Split that builds a vector of std::string. Both parts then go through the integer parser. Distinctness of the second ids probably relies on an unordered_set somewhere in the path, which is worth checking before I remove that include. So every line costs at least a vector and two string allocations, plus hashing into one large table that is hit at random.

My plan is to read each line in place as string_views: find the single comma and reject a line with none or with a second one. The old error text is kept by building it through base::Split only on failure. ParseId takes an optional minus and up to 18 plain digits without calling ParseInt. Anything else falls back to base::ParseInt(text, 10, 64), so its accept and refuse rules stay the source of truth. That covers a leading plus, 19-digit values such as INT64_MAX and INT64_MIN, and overflow.

A VisBuilder groups pairs by first id and checks the last group first, since a group's lines mostly come together. Second ids are appended as they come. Duplicates are dropped once at the end, one group at a time, in an open-addressing table sized to that group. The table is reused across groups with a mark counter instead of being cleared, and all marks reset when the counter wraps. I prefer this to one set over all pairs, because that set would be reached at random on every line.

The test needs to pin down several things. It should check "+5" and "5" collapsing to a single 5 after 7, with "007" read as 7. It should check INT64_MAX, INT64_MIN and "-0" becoming 0. It should cover groups read from two files, one of them in a subdirectory. It needs enough pairs, 60000 over 37 groups, for the per-group table to grow from 16 slots to 4096, with the expected order computed alongside. Finally, "1,9223372036854775808" must still fail with the "Id format is not correct" message.